The header comment at the top of the screen code is out of date. It still has the old paragraph listing fixed-width cursor addressing and full-width rows written through SendRow, next to the newer description. It also does not say what the attribute codes stored inside composed row images are for. Readers need one accurate account of what goes to the terminal.

The file opens with two header paragraphs. The first is stale. It says every byte leaves through SendRow, MoveTerminalCursor or RepaintScreen, that cursor positions always use three digits each, and that rows are never erased but written at full width. The second describes the current design. Rows are composed as images by RowComposer, compared cell by cell with what the terminal is known to show, and gathered in Screen::Out for FlushOutput. The cursor is placed with the shortest ESC[r;cH form and relative moves. The two paragraphs contradict each other, so I am dropping the old one entirely rather than trying to merge it.

One point in the current text still misleads. The row images carry ESC[0m, ESC[1m and ESC[7m between their cells. Someone reading the list of sequences that are ever sent could assume those images are written out verbatim. I am adding a sentence saying the images hold those attribute changes but are never sent as they stand. The rest of the sequence list stays as it is.

This is a comment-only change, so no behaviour changes and no test is needed. The header should still be checked against RowComposer, to make sure the attribute set it names matches what the composer actually stores.